A test that launches a child process through ChildProcess can replace environment variables with "NAME=value", but it has no way to make the child run without a variable the test itself has. Tests that need a variable to be absent, and not merely empty, cannot be written. Listing a bare "NAME" in Options::env should leave that variable out of the child's environment.

Today the constructor copies options.env as it is, then walks environ. For each inherited variable it takes the name up to and including '=' and skips the variable if any entry in options.env starts with that prefix. A bare "NAME" never starts with "NAME=", so the inherited variable stays, and the bare string is also passed to the child as-is. That is useless and probably confuses the child. What I want is for a bare name to mean "leave it out" while "NAME=value" keeps replacing.

I will compare names exactly in both directions by normalising each side to its text before '=' plus a trailing '=': a string with no '=' gives the whole string plus '='. This makes "FOO" and "FOO=x" both match an inherited "FOO=..." and keeps "FOO" from matching "FOOBAR=...". Only entries that contain '=' are copied into the environment, so bare names act purely as filters. The comment on Options::env needs updating. Tests should check that a bare name removes an inherited variable, that a replacement still works, and that a variable whose name merely starts with a listed name is still inherited.